When `--lines` is not given, `lookup` and `powersearch` should both print 12 result lines, their documented default. Today they do not reliably agree on that, so output length depends on which command is used. Both should honour the same default.

The default line count for `lookup` and `powersearch` is probably handled separately in each command's option handling. If only one of them falls back to 12 when `--lines` is absent, the other may print a different number of matches or every match. I want a single default that both commands use, so they cannot drift apart again. Patching each command on its own would leave that risk in place. Before settling on this, I still need to read how each command currently parses `--lines`.

The regression test builds an en-fr dictionary from 20 entries, `w10` through `w29`. All of them match the prefix "w", so there are more matches than the default. It runs each command with `--tsv` and checks that the output has exactly 12 newlines. This assumes TSV output is one line per entry with no header or trailer, and I still need to confirm that.